The snake test (TestRun 39) and the traffic test (TestRun 72) accept port sets they cannot run. A one-port snake or a CPU port in the traffic test's PortBitMap should be refused by name before anything on the switch is set, not fail partway through.

I am making the snake check for at least two ports in lbu_check_params. It refuses with "PortBitMap fe5: the snake needs two ports". The traffic test gets a similar check: "port cpu0 is the CPU port: the test pairs front ports only". The system test pins both messages. It also checks that neither run gets as far as traffic or a "Snake failed" result.

That breaks one case in the loopback suite's FrameSettingsAreNeutralOrRefusedByName. It runs "TestRun 39 PortBitMap=fe5 ... LoopbackMode=PHY" and expects "Port fe5: the membership of trunk 1 changes the test frames". With only fe5, the two-port refusal may come before the trunk check and replace the expected message. I keep the case's purpose, which is the trunk refusal for fe5, and add a second port, fe10. I still need to confirm that this fixture does not put fe10 in a trunk, a mirror or any other frame-changing setting. If it did, a different refusal could appear and name the wrong port. The expected text stays the same and names fe5 only.